Bit switches on devices 4–7 and registers on devices 2–3 are accepted today, but the panel reads them back as password-protected elements on a lower device. That silently corrupts the project. Such devices should be reported as unreachable, whether or not a password is set.

Today recordReach gives a BitSwitch a device limit of 8 unless BitSwitchView says it has a password, in which case the limit is 4. A Register likewise gets 4, or 2 with a password. The trouble is that the top device bit is the password flag. For a bit switch, device bits 29..31 overlap the flag at bit 31. For a register, device bits 30..31 overlap it too. Device 4 on a bit switch, or device 2 on a register, sets that bit. The panel then decodes the element as protected and on device 0..3 or 0..1. So the limit must not depend on the password at all. It is a fixed 4 for BitSwitch and 2 for Register, and the link limits stay at 2 and 1.

I'll update the comments to explain the overlap so nobody restores the conditional. The parameterised reach tests need to cover the new limits. Non-password bit switches on device 4 and 7 become unreachable, and device 3 stays reachable on link 2. Non-password registers on devices 2 and 3 become unreachable, and device 1 stays reachable. The existing password cases keep the same outcomes.